The emulated keyboard backend accepts a scenario string that decides what the program finds when it looks for a keyboard. Those scenarios are "boot", "boot13", "absent", "type=<number>", and nothing or an unknown word for the default. None of them is checked from end to end today. If a scenario stopped producing the keyboard it promises, nobody would notice until they ran the program by hand. I want the tests to confirm, for each scenario, what the driver reports when it reads the emulated keyboard: the type number, whether it runs app or boot firmware, the boot loader version, or the "can't find" error.

The backend-choice tests already cover two things. They check that the emulated backend is picked only when asked for, and that an emulated run reads the emulated keyboard, with the app firmware state and a factory usage id from the Japanese fixture. They do not cover the scenario argument of BackendChoice. I want a data-driven test that builds a BackendChoice with "emulated" and a scenario and hands its backend to a TAVODriver. The driver also needs a clock. For this I want the real one, RealClock::sharedInstance(), so the test needs the realclock header. Then the test calls getKeyboard and compares one summary string.

I fold the success and failure callbacks into that single string. A keyboard becomes its typeNumber, then " boot" or " app" depending on runningFirmwareState, then " boot loader " and bootFirmVersion. An error becomes the message itself. This lets one column cover both outcomes and keeps each row readable.

The edge cases I pin down are these. An empty scenario and a misspelt one ("bot") should both fall back to the default KX-QR320B in app mode. In that case the boot loader version comes out empty, which leaves a trailing space in the expected string. "boot" gives version 07, "boot13" gives 13, "absent" yields "Can't find any keyboard.", and "type=KX-QR300Y" changes the type number. The rows hard-code these values, so they have to match what the emulated backend produces. I still need to check that against the scenario parsing.

The driver reports asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the string is no longer empty, with a 20000 ms limit, and only then compares. I keep the generous timeout because the driver's probing may go through several steps on the real clock. A ResourceFixture is set up first, as in the existing test, so that any resources the emulated keyboard loads are available.